Closing or replacing a folder search can freeze the window. Dropping the search blocks until its thread ends, but the thread may be stuck inside the platform's single call that reads a large directory. Under Wine that call takes 2.4 s for a million entries. Letting go of a search should return at once. After that, the listener should never hear from the search again, and the search's thread should finish on its own once the call completes.

Today `~FolderSearch` sets the cancel flag and joins the thread. The walk only checks `cancel` between entries, so if the thread is inside the one long directory-read call, the join waits for that whole call. I could try to interrupt that call, but the platform offers no way to do so. So the destructor has to stop waiting. It will detach the thread instead of joining it. That means the thread must own what it touches. The thread lambda will capture the `shared_ptr` to `State`, not the raw pointer. `KeptNames::ForTheRun` has to become a heap object that is never destroyed, since a detached search may still be running while the program exits. The header comment on `kept` changes to say it must outlive the thread, not just the search.

Detaching opens a race: the listener, probably a window message poster, could be called after its owner is gone. I'll route every listener call through a `Tell` that holds a `telling` mutex and checks a `released` flag. The destructor sets that flag under the same mutex. So once the destructor returns, no call is in progress and none can start, though the destructor may wait briefly for a call already under way. `Wait` should mean "finished and the listener told". I'll add an `over` flag, set after `finished` is told, and have `Wait` wait on it instead of `finished`.

The test holds the slow folder's read inside the fault hook. It checks that the reset returns in under a second, then releases the hook and gives the rest of the walk time to finish. It checks that the listener count did not change. It uses a leaked `KeptNames`, because the thread may outlive the test's scope.